Drawing a stress profile, such as a column of the stress bulb under a footing, is slow. Every depth along the profile is evaluated by itself, and each point walks the whole grid of loaded elements again. The vectorised node loop only works along one point's row of nodes. It is also compiled only for AVX2 and the baseline, so processors with AVX-512 get no use of their wider vectors. I want many points of one field evaluated together, with AVX-512 used where it is present. Every point must still get exactly the same bits it gets when evaluated alone.

Today the header describes one vector form. ColonnaBoussinesq takes one point and one column of nodes prepared by PreparaRigheNodi. Its lanes are the rows of that column, so rows are padded, and the sum of a point remains one serial chain of additions in element order. The dispatch macro clones only "avx2" and "default". A profile calls CampoTensioni::Tensione once per point, which reaches cTensione::Valuta and TensioniRettangoli. Even with AVX2, one point's chain of additions cannot be split up without changing the result. So most of the speed is out of reach.

The column form suggests vectorising harder along the rows or reassociating the sum. Both would break the promise that the vector form gives the scalar twin's bits. Instead I make the lanes the points. A block of PuntiBlocco = 8 points walks the nodes and elements together. Each lane does its own point's operations in the same order, so no reassociation is needed and rows need no padding. Eight doubles fill one AVX-512 register, so I add "avx512f" to the target clones and rename the macro to ZORQ_VETTORIALE. The grid is described by a GrigliaNodi of nx by ny elements, with ny + 1 held to MaxNodiColonna. Scratch arrays live in a caller-owned LavoroBlocco, so repeated blocks do not allocate.

Callers need changes too. cTensione gets AggiungiValori, which uses blocks only for Boussinesq on a regular grid where ElementiSommati() equals nx_ * ny_. Other points go through Valuta one at a time, and so do points with z − D not above zero. A short final block is filled with copies of its last point, and only the real lanes are added back. CampoTensioni::Tensioni moves strip points onto y = 0. ProfiloTensioni batches its points while keeping progress reporting and stops point by point. Tests should compare BloccoBoussinesq bit for bit with the column form or NodoBoussinesq sums, including points exactly on node lines. They should also cover partial blocks and mixed points that take the fallback.